The write's final verdict, meaning the text and the number the job reports, is worked out by reading back the last message box the front end was shown and matching it against an "Error : NN" pattern. Any rewording or translation of an error text quietly turns a real failure into a "cancelled" result with code 130. The protocol code also words and shows its own error boxes, so the message text and the outcome are tied together. I want the verdict taken from what the write actually ended on, and the messages worded in one place in the job layer. Users should see the same boxes as they do today.

Today VerdictOf returns the complete text for a finished write. Otherwise it runs sscanf on outcome.lastMessage with "Error : %2d" and, if that yields a number above zero, returns the message and the number. Anything else becomes kWriteLogCancelled with 130. The lastMessage comes from the RememberingHost wrapper in the write thread, which stores the text of every showMessage and showCommError. So the exit number depends on the exact wording of whatever box came last. The protocol side, CEComCommand, pulls in the string table and error detail headers, which suggests it builds those boxes itself.

I would rather not harden the scraping, for example with a stricter parse or by storing the number next to the text in the host. Either way the protocol stays responsible for wording. Instead the protocol hands back a plain ProtocolOutcome: the ErrorKind, the failing block, why the port failed to open, the file's and the radio's product codes, whether the sums were compared and the data sum, the stop request that ended the wait, and whether the transfer ran. The job layer then does the wording in a new ShowProtocolEnd. A numbered error closes the writing prompt, and if a prompt was actually closed it resets the stop request to StopGoOn. It then shows the comm error with its detail. The detail text is added only for a port-open failure, a sync timeout, or a product mismatch where the radio reported a code. A Cancel closes the prompt quietly. A Quit closes the prompt but leaves the request in place so the front end can end the program. A compared checksum shows the correct-sum or wrong-sum box. The progress is reset only if the transfer began.

VerdictOf then reads structured fields: a wrong checksum maps to kWrongCheckSumError with the wrong-sum text, and a numbered error maps to ErrorText with its block. The remembering part of the host goes away. It becomes a reporting host that marks when the radio answered and asks about another product in the front end's box. CEComCommand stops being a CommPort and uses one through a reference. Callers that build it need a look.

Tests should cover each VerdictOf branch, including an error on a specific block. For ShowProtocolEnd they should record the host calls for each end: which box is shown, when the stop request is reset, that Quit leaves the request as it is, and that the progress is reset only when the transfer ran.